The console switches the terminal into reading mode at the start of every line read or key wait and back out when each one ends. Between reads the terminal sits in its normal mode. A resize that lands in one of those gaps can probably be missed or handled late, and the constant toggling gains nothing. I want reading mode to begin with the first read and to stay until the console goes away, so that resizes are always seen.

Today `read_line` and `wait_key` each build a scoped guard. It calls `enter_reading` on the terminal port and `leave_reading` when the call returns, so every prompt enters and leaves reading mode. I suspect that whatever `enter_reading` arranges for resize notices, perhaps how SIGWINCH is taken, lapses between calls. The new tests start the job with SIGWINCH possibly left blocked and still expect the resize to be seen. That points that way, but I still need to check the terminal port. So I drop the per-call guard. The console gets a flag and a small idempotent step that enters reading mode once. A destructor leaves reading mode only if it was entered. I considered entering in the constructor, but a console that never reads would then change terminal state for nothing.

Both reads return early when `input_ended_` is set, before they enter reading mode. A console whose input has already ended never enters it, and its destructor never calls `leave_reading`. The header needs the new destructor, the helper, a `reading_` member initialised to false, and the old nested class declaration gone. The tests should pin down three cases. A narrowing resize during a wrapped answer must be seen even when SIGWINCH starts blocked. A height-only resize must draw nothing beyond the typed key. A one-row answer that is too wide for the new width must be redrawn wrapped on a fresh row.